The far-to-near blending sort reads every object's model box on each frame to find its centre, and that costs cache misses. Objects should keep their own copy of their box centre, and every write of a model's world box must keep that copy correct. The "put" instruction moving a human is one such writer.

When kveinstr_put moves a selected human that has a model, it works out the offset from the old position to the new one. It then adds that offset to mdl->newBoxMin and newBoxMax itself. The sort is changing so that it reads a boxCentre field on human_being and no longer reads the model, which means every writer of the box has to update that centre as well. If this instruction keeps its own arithmetic, the centre goes stale. The order goes wrong, and in checks builds CheckBoxCentre's assert fires with "a model box written past SetModelWorldBox". So I send the shift through ShiftModelWorldBox, the same way SpaceGo and ShiftBox do, and I do not copy the centre update into this file.

The offset is still worked out before xpos, ypos and zpos are given their new values, so it is the true change in position. If mdl is null, no box is shifted and only the position is set, as before. The debug assert covers this: a test that puts a human and then runs SortHumansForBlending should find the order right and the assert quiet.